There is no window that shows all monsters side by side as a table. Editors can only work on one monster at a time on the stats page. We want a monster table window that opens with Ctrl+T from the main window or from a button on the stats page. Its changes should undo and redo with the monster table's history, like the rest of the editor.

EditorWindows already owns the secondary windows: the add-location dialog, the map preview, the map overview, history and the key list. It makes the overview lazily on first request and sets up its placement, raising and key hints then. The new table window belongs in the same place. I'll add a forward declaration, a monsterGrid() accessor and a unique_ptr member. Making it on demand keeps startup cost unchanged and matches mapOverview(). Opening it from the Ctrl+T shortcut and from StatsPage::monsterTableRequested can both call the same accessor.

The tricky case is the stats page being mid-edit. The table must lock while it is, so its Ctrl+Z/Ctrl+Y return no undo stack. It also has to take the current editing state when it is first built, not only on later editStateChanged signals. It must be reset before the others in the destructor, because it holds the document. Tests should cover the key-list coverage for the new window and that it locks while the stats page edits.